Opening a Markdown editor window stalls because the spelling dictionary for the user's language loads synchronously on the interface thread, and loading it reads the disk for tens of milliseconds. The window should appear at once. The dictionary should load in the background, only once per process, and be kept afterwards. Windows opened before it is ready should start underlining misspellings as soon as it arrives. A window that closes while the dictionary is still loading should simply get nothing, with no crash or stray callback.

Right now forUserLanguage builds the checker inline on the calling thread. A static map keyed by the dictionary candidates holds weak_ptrs, so when the last window drops its checker the dictionary is freed, and the next window pays the enchant load again. The window controller calls this while constructing MarkdownEditorView, so every open blocks on the disk. To fix it, the function has to go asynchronous. It will take a context QObject and a callback that runs on the interface thread. It will also keep a strong shared_ptr, so a loaded dictionary is never thrown away. I am dropping the map, because LANG is read once per process anyway.

The state is one function-local static holding the checker, a loading flag, and a list of waiters. Each waiter stores a QPointer to its context, so a destroyed window is skipped at delivery time. If the checker already exists, the callback runs immediately. Otherwise the request joins the list, and only the first caller starts the work on the global QThreadPool; std::exchange on the loading flag guards that. The worker builds the SpellChecker and posts the result back to QCoreApplication::instance() with a queued invokeMethod. That way both the waiter list and the stored checker are only ever touched on the interface thread, and I need no mutex. I use the global pool rather than a dedicated QThread because the application waits for global-pool work before it exits.

Other code has to change too. The controller will pass nullptr to the view and later call setChecker on the highlighter. The highlighter must therefore tolerate having no checker, and checkedAll must stay false until one arrives. The benchmark needs its own static checker. The tests should pin down four things: delivery happens on the context's thread, a checker loads once and the same one comes back on later calls, a destroyed context never receives the checker, and underlines appear after a late setChecker.